Other parts of the program have no way to tell which frame is running. They also cannot push the back buffer to the screen on their own. This blocks per-frame logic, such as timing, periodic work or reacting on a given frame. It also blocks work that has to show the screen outside the normal frame flow, for example a progress display during a long step.

This header already exposes the pacing state, g_dwNextFrame and g_dwLastTime, along with GameFrame, FrameLimitReset, PostClose and IsTwoHumans. It offers no frame counter and no way to present the picture. The copy-and-show step probably sits inline inside GameFrame or the window code, so nothing else can reach it. I will declare an extern g_dwFrameCount next to the pacing globals and document it as the number of GameFrame calls so far, which is the number of the frame about to run. I will also declare PresentBackBuffer, which copies the back buffer to the screen and shows it.

A global counter fits how the pacing values are already shared. Per-scene counters would drift apart. The definition, the increment in GameFrame and the factored-out present function all belong in the source files, and I still need to find the existing present code. A uint32_t at normal frame rates lasts a very long time before it wraps. A test should check that the count goes up by exactly one per GameFrame call, and that it is zero before the first call.